The launcher rig tests interfere with one another. The launcher remembers paths and its window state in files kept beside the program (rom.cfg, disc.cfg, bios.cfg, moderation.ini, launcher-window.ini), and every test starts the same shared launcher_rig binary. Tests that run side by side read and overwrite each other's files, and each test has to clean up after itself. Each test run should get its own isolated copy of that state.

Today rig_run just hands test_bin_path("launcher_rig") to rig_run_program, so every scenario runs the one shared binary. Whatever the launcher writes beside itself lands in the shared bin folder. The tests work around this with cleanup code. FirmwareCardsRig has a TearDown that unlinks rom.cfg, disc.cfg and bios.cfg if they mention its dir. The moderation test has a Restore guard on moderation.ini. This cleanup does nothing about two tests running at the same moment, and launcher-window.ini is not covered at all. Since rig_run_program already runs a copy of the rig from a chosen PROGRAM path, the fix is to give each DIR its own program folder, DIR/rig-program, and start the rig from there.

I make the binary in that folder a hard link, which is cheap. If linking fails, for example across filesystems, I copy the file and give the owner full permissions. I skip the setup if the program already exists, because one test calls rig_run many times. I expose rig_program_folder in the header so tests can find the files, drop the TearDown and Restore cleanup, and point the moderation test at its folder. Its existing check that acc-cy is absent before the run then pins that the test starts with a fresh, per-dir state.